The Mifare One auto-test page lists results block by block. This makes it hard to see at a glance which sectors of a card read cleanly, which failed authentication, and which authenticated but had a block that would not read. This matters most on an S70, which has 40 sectors. The page needs a per-sector overview beside the result list that tells these three outcomes apart. Each sector's outcome should also be readable by screen readers.

Today runTestPass in AutoTestPageDlg walks the sectors (16, or 40 for an S70). It authenticates each one, retries after findCardAgain, and otherwise writes "Verify key failed" lines. readSectorBlocks appends "Read Error!" lines but returns nothing. So the per-sector outcome is lost, and all that survives is text lines and the good/fault counts. I want readSectorBlocks to return whether every block read. runTestPass will then fill a vector of states with one per sector. Each state starts as NotRead and becomes ReadOk, ReadFailed or AuthenticationFailed. A sector left as NotRead covers an early return when the card disappears. I prefer this to parsing the produced lines afterwards, which would be fragile. A shared SectorMap widget sits to the right of the result list and receives those states. The read/write dialog gains the same map, so the widget needs to stay generic: a sector count, a per-sector state, and one cell per sector.

The tests should pin down several things. An S70 gives a map of 40 sectors, and an ordinary card gives 16. With sector 3's authentication failing and block 21 failing to read, sector 3 shows AuthenticationFailed, sector 5 shows ReadFailed, and every other sector shows ReadOk. The cell for sector 5, reached as a QLabel named "sectorCell5", carries the accessible description "read failed", so the state is not carried by colour alone.